Opening a very large saved library is slow and heavy on memory. Today the whole file is read into one buffer, and that buffer stays alive while every entry is built from it. Peak memory is therefore the file plus the finished library. The work also runs strictly one step after another: the byte check, the markup check, then a single pass over all entries. Large libraries should open faster and with a lower memory peak. The result must be exactly the same library as now, including the rare damaged or unusual files that fall back to the XML parser.

Right now `read` sizes a `juce::MemoryBlock` to the file size plus one, capped at `kMaxFileBytes + 1`. It fills the block, doubling with `setSize` whenever it runs full, and hands the whole thing to `fromBytes`. `fromBytes` runs `TextRepair::isValidUtf8` first and decodes into `repairedText` if that fails. Next come `LibraryMarkup::check` and `isSafeToParse`. Only if those pass does it check the root name and call `readWellFormed`, falling back to `juce::XmlDocument::parse`. Every stage walks the full text in sequence on one thread, and the file's bytes stay resident until `fromBytes` returns. That is the cause of both complaints: the peak holds the raw file and all the entries at once, and no stage overlaps another.

For memory, I want the read to give back pages it has finished with while it is still building entries. A `MemoryBlock` cannot release part of itself. On Linux and BSD I'll hold the bytes in an anonymous private `mmap` and use `madvise (MADV_DONTNEED)` on whole pages inside a passed span. The start is rounded up to a page boundary and the end rounded down and clamped to the mapping's length, so no page that still holds unread bytes is dropped. Where mapping fails, or on other systems, a `MemoryBlock` fallback keeps today's behaviour and giving back does nothing. Growing can no longer use `setSize`, so growth maps a larger region, copies the filled prefix and unmaps the old one. Move assignment must release its own mapping first.

The reader reports passed spans through a `std::function` taking `[from, to)`. Since parts are read side by side, the callback can be called from several threads, so the flag recording that anything was given back must be atomic. Given-back pages read back as zeros. That is dangerous only if `readWellFormed` then fails and the code falls through to the XML parser over a text that is now partly blank. So the new `fromBytes` overload returns `std::optional`. It returns nullopt exactly when spans were given back and the fast read did not succeed, and `read` then rewinds the stream and reads the file again into a fresh buffer of the same size without a callback. The old two-argument `fromBytes` stays and wraps the new one. Spans are reported only when the text being read is the caller's bytes, not `repairedText`, which lives elsewhere.

For speed, on texts of at least 1 MiB I'll run `isValidUtf8` on a second thread while the markup is checked on this one. If `std::thread` throws `std::system_error`, the code checks the bytes inline instead. If the bytes turn out to need repair, the markup check has to run again over the repaired text. Texts of at least 1 MiB are also read in parts, starting from the markup check's `partStarts`. Smaller ones pass no starts, because threads would cost more than they save.

This also depends on work in the other files. The markup checker has to record where part boundaries fall among the root's children. `readWellFormed` has to accept the starts and the callback, read the parts in parallel, and merge them so that entry order is kept and the first folder list still wins. A part must report only bytes strictly before its current position, never its own first `<`, which the previous part reads as its end.

Tests should confirm that reading in parts gives the same library as reading the tree whole. That includes a text long enough to split, with its first folder list in a later part and a second list that must be ignored. I'd also want a large file whose fast read fails after spans were reported. It must still come back from `read` identical to what the parser makes of it.